A running download's speed and time left appear only in its row's tooltip. That tooltip stays frozen while the pointer rests on the row. I want a short speed and time-left text after the Status text of a running row. An open tooltip should keep updating as the job progresses, so users can follow a download without moving the pointer.

Right now NoteJobProgress stores the progress fraction in kProgressRole and feeds the job's speed meter through SpeedTips::Sample. Nothing else happens. The tooltip text is built only when Qt sends a ToolTip event, so a tip left open keeps its first numbers. Nothing in the row itself shows the speed. So after sampling I also ask SpeedTips to refresh the shown tip, which only matters when that job's tip is the one visible. I add a small JobSpeedText helper that returns the short text from SpeedTips, or an empty string when the list has no SpeedTips. That keeps callers from reaching into SpeedTips themselves.

The order matters. The Status text has to be composed after the sample, or the speed appended to it would lag one update behind. The header comment should say NoteJobProgress is called before the text is set, and SetStatusText has to call it first. A test should pin down several things. A running row's Status ends with the speed once known and has no trailing space when it isn't. A shown tip's text changes on the next sample without a new hover event.